When an import replaces the tables while a closing of an event or a change to a row is still waiting to be written (for instance because another session holds that row), the writer later sends the write by id alone. If the import went through, the same id can name a different row in the new table, so that unrelated row gets closed, changed or deleted. Such writes should reach only the table they were meant for. If the import failed and the old table remains, they should still land. Statements handed over before any row should also go to the configured server.

Today a closing (`Wpis::Rodzaj::Koniec`) becomes `UPDATE zdarzenia SET DataCzasZakonczenie=... WHERE IdZdarzenia=id`. A change becomes an UPDATE or DELETE with `WHERE klucz=id`. Nothing in those statements ties them to the table that existed when they were handed over. A write can be queued or set aside for a retry because the row is locked. If `TDM::PrzedZastapieniemTabel` and an import drop and recreate the tables in that time, the next attempt hits the new table. The import brings its own rows with the same ids, so the write corrupts a row it never meant to touch. An UPDATE that was already waiting on the import's locks is worse: it wakes up and reads the new table.

Dropping every pending closing and change when a replacement begins is not an option. I cannot know then whether the replacement will succeed, and when it fails the old table stays and those writes must land. Instead I let the server decide by table identity. Each replacement bumps a generation counter in the writer. `Dolacz` stamps the current generation on each queued entry. Just before the replacement, the main thread reads the oids of the ordinary tables in `public` from `pg_class` and passes them in. When the SQL text is built, an entry from an older generation gets ` AND tableoid=<oid>` for its table's oid as it stood when the replacement that ended that generation began. If the import went through, the new table has a new oid, so nothing matches. If it failed, the oid is unchanged and the write lands. Because the condition is evaluated by the statement itself, it also covers a write that waited on the drop's locks.

Several edge cases need care. If the oids could not be read (no session, or the query threw), the map is empty and no guard is added, which is the old behaviour. The same applies to a generation with no recorded map, or a table not found in it. `relname` comes back lowercase, so I lowercase the table name before looking it up. The generation and the oid map are written on the main thread and read on the writer thread, so both `PrzedZastapieniemTabel` and the guard take `mutex_`.

A subtler case is a row handed over before the replacement but numbered only after `NoweTabeleWatku` has reset the sequences. That row is inserted into the new table. A closing for it must not be restricted to the old oid, or it would never land. So when new tables are taken up, I record the generation then current and clear a set of such rows. `Numeruj` adds the id of any row from an earlier generation to that set, and the guard skips `Koniec` entries whose id is in it.

Separately, statements handed over before any row could run on sessions built from libpq's defaults, because the writer only picked up connection settings when told explicitly. I let the writer keep a pointer to the main connection through `SledzPolaczenie`, registered in `TDM`'s constructor. Each hand-over then refreshes the settings through `UstawPolaczenie` before deciding whether to restart.

The test should hold rows 1 and 2 with `FOR UPDATE` in another session, then hand over a closing of row 1 and a change to row 2, followed by a fresh row. It should then import a file that recreates rows 1 to 4 with their own kind. Two cases cover the outcomes. When the import succeeds, all four rows must come back exactly as the file had them, with no end time. When the file ends in a failing statement, the old table must remain and the closing and the change must both land.